Two benchmark programs each keep a private copy of the same nearest-rank percentile routine, and the copies have already drifted apart. The mixed-load benchmark returns 0 for an empty sample set. The search benchmark's copy has no such check, so an empty set makes it index past the end of the vector instead of reporting a number. I want both benchmarks to compute their p50, p95 and p99 figures from one shared definition, so they behave the same way, an empty set is handled in one place, and the reported figures can be compared between tools.

Today the search benchmark defines Percentile in its anonymous namespace. It sorts a copy of the values and picks the element at P times (size minus one), rounded by adding 0.5 and truncating, then clamped to the last index. The mixed benchmark has a Percentile with the same body plus an early return of 0 when the vector is empty. So the math matches, but only one copy guards the empty case. In the search benchmark, an empty vector makes size minus one wrap around as an unsigned value. The clamp then allows a huge index, and reading Values at it is undefined.

Some search-benchmark call sites are protected: the loops over All only hold figures whose Ms is non-empty, and the after-write line checks AfterWrite.Ms first. Others have no guard in this code. These are the worst-sorted loop over Sorted, the criteria line that takes the max of Criteria and SortedFocus, the CPU p50 line over CpuMs, and the text-search max over four figures. Whether any of those can actually be empty depends on how the runs fill them, which I still need to check. Either way, the routine itself should not depend on its callers.

I could just copy the empty check into the search benchmark's version. That fixes today's bug but keeps two definitions that can drift again, which is how this happened in the first place. Instead I will delete both local copies and call one shared helper, SamplePercentile, from every call site. I will put it wherever these benchmarks already share helpers. I still need to confirm where that is and that both programs include it. Using one definition in both tools also makes the reported figures comparable by construction. Both old copies take the vector by value and sort the copy, and the shared helper should do the same so callers' vectors are not reordered. The search benchmark reuses F->Ms for both p50 and p95, so sorting in place would still give correct results but would change callers' data.

The rest is mechanical. Every Percentile call in both mains switches to the shared name with the same arguments, so each printed figure keeps the same format string and goal text, including "search_p95_ms" in the mixed tool and "sorted_first_page_p95_ms" and "text_search_p95_ms" in the search tool. The helper should return 0 for an empty vector, as the mixed copy did, so the search tool gains that guard rather than the mixed tool losing it. I also need to check whether `<algorithm>` is still needed in each file for std::max and std::sort after the local definitions go.

A unit test on the shared helper should fix its behaviour. An empty vector gives 0, and a one-element vector gives that element for any P. For the values one through ten given in random order, P of 0.5 gives 6, because 4.5 plus 0.5 truncates to index 5. P of 0.95 and P of 1.0 both give 10. The test should also confirm that the caller's vector keeps its order afterwards.